The correction-tag code and the multi-page set code use names that are in Indonesian or are cryptic: "Koreksi" in the tag functions, the tag operation hooks and the tag row/byte constants, "UrutMultiple" and "FL" for the multi-page lists, and "Katalog" in the error-line helper. Anyone reading or maintaining the sheet extractor has to guess what these mean. Please give them plain English names that say what they hold. Behaviour must not change: images that already carry a correction tag must still be read, and the set folder and page ordering must work as before.

The sheet extractor reaches the correction tag through PageTagOperations, whose hooks are ReadKoreksiTag and WriteKoreksiTag. The constructor binds them to the free functions qvr::ReadKoreksiTag and qvr::WriteKoreksiTag. RegisterPage calls the read hook when UseCorrectionTag is set, and WriteCorrectionTag on the extractor calls the write hook with KoreksiTagValues built from the corners and the two sliders. So the method is already named in English but calls hooks that are not. For multi-page sets, LoadMultipleTemplates fills FL with the .QVR files of the folder, sorts them, and builds UrutMultiple by matching each file's bracketed tag. ChooseTemplateForPage then searches UrutMultiple for the page code. Nothing in those names says that FL holds the folder's files or that UrutMultiple holds the page templates in page order. The class comments have to explain both.

This is a naming problem, not a behaviour problem. I rename the identifiers across the codebase. Koreksi becomes Correction in the hooks, the free functions, CorrectionTagValues, ClearCorrectionTag and the kCorrectionTagRow/kCorrectionTagByte constants. UrutMultiple becomes PageTemplateOrder. FL becomes SetFolderFiles. ErrorKatalogLine becomes ErrorCatalogueLine. I could wrap the old names in aliases or forwarding functions for a while, but nothing outside the project seems to depend on them. Leaving two names alive would only prolong the confusion, so a clean rename is simpler. The KatalogLine field of the result stays as it is for now. It is touched in many places and can be a separate step.

The one thing that must not move is the on-disk format. WriteCorrectionTag must still write the literal text "koreksi," followed by the values into row 2 at the same byte offset. ReadCorrectionTag must still compare the first token with "koreksi". If I changed that literal along with the identifiers, every image already tagged in the field would silently lose its corners and fall back to border searching. So the string stays and only the C++ names change. The row and byte values behind the renamed constants stay 2 and 24.

Other places need to change too. There is the PageTagOperations struct and the SheetExtractor members, along with their comments: the comment on LoadMultipleTemplates mentions UrutMultiple. There is the tag header and its source. RegisterShownPage copies the read hook into a local tags object, so that assignment changes as well. There are the tests that call ReadKoreksiTag, WriteKoreksiTag and KoreksiTagValues directly. ErrorKatalogLine is defined somewhere else and probably used by other readers, so I still need to find and rename its definition and its other callers. While I am in LoadMultipleTemplates I also reflow the sort lambda onto one line, since the longer member name changes the wrapping anyway.

There are few edge cases because the logic is untouched. The tag lookup still skips names without a closing bracket. It still takes the first candidate that contains the tag. ParallelWorker still returns early after the three lists and the page templates are cleared, before any menu or folder work. The failure path for writing a correction tag is also unchanged: a JPEG page or a locked file still adds a note and a status text instead of stopping the read.

For tests, the existing drawn-sheet tests already cover both directions. One writes a correction tag with CorrectionTagValues and then extracts the sheet without an error. The other reads the tag back after extraction and compares the top-left corner. Once they are switched to the new names, they confirm that the tag still round-trips. I also want a check that the written row still begins with "koreksi". That would catch anyone who later "finishes" the rename by changing the on-disk keyword and breaking old images.